The main window has been split into smaller parts: file opening now lives in its own component, and the file table's model and view sit behind a table panel. The benchmark file still reaches into the window through the old accessors (FinishLoading, FileView, FileTable) and no longer builds. The selection, deletion and opening benchmarks need to work against the window as it now is and measure the same work as before, so that performance numbers stay comparable across the refactor.

The benchmarks build a TMainForm, open a set of pattern files and then time work on the table. BM_SelectAllAndRepaint selects all rows in the file view and repaints the pattern box. BM_DeleteAllSelected selects everything and sends a Delete key press to the view. BM_OpenFilesIntoTable opens 1000 files and checks the row count. Each reaches into the window directly: each calls FinishLoading on the form, and they use FileView() for the view as a pointer and FileTable() for the model. With the window split up, opening is reached through Opening(), and the table through Table(), which exposes View() and Model(). The old calls are the cause of the failure.

I keep each benchmark's body and timing boundaries exactly as they are and only change the paths. The open flow is still started by form->OpenFiles(paths), and only the finishing step moves to Opening().FinishLoading(). View() probably returns a reference, not a pointer. So the call for select and clear becomes a plain member call, and QApplication::sendEvent needs the view's address explicitly. Model().RowCount() replaces FileTable().RowCount() in both the DoNotOptimize call and the check against 1000, and the long SkipWithError line wraps. The headers for the table panel and the opening component are needed alongside MainFrm.h. The tests now moved onto a shared window fixture show the same pattern of calls, which suggests the mapping is right.

Nothing new needs testing here. What matters is that the benchmarks compile and still skip with an error when rows are left after deletion or when the row count after opening is not 1000. Those guards are unchanged, so the measurements should mean what they meant before.